The probability-plot chart needs X-axis value labels at every step except the far end, drawn just below the axis and shown in the chart's scaled units. The labels should be divided by the chart's label factor so they agree with the exponent title. This should work the same way for any chart that uses the shared frame helpers.

The shared frame helpers can already draw the exponent title. It uses PixelOffsets to turn pixel distances into world units and DrawLabel to place text. No helper yet writes the tick values along X, so each chart would have to repeat the same loop. I'm adding one helper next to DrawExponentTitle. It gets the world-unit offsets for 5 by 4 pixels and walks i from 0 up to, but not including, frame.x.StepCount(). At each step it labels frame.x.origin + i * frame.x.step at dy below frame.y.origin with the title height, formatting the value divided by `factor` through FormatNumber.

The loop is exclusive, so the last step is skipped. I should confirm that this matches what StepCount returns. Callers must already have set centre-top alignment and scaled the frame, and the header comment has to say so. Its declaration belongs in the header. The chart's drawing code, probably DrawAxes, still needs to call it with label_factor_. A test should check the label count, the positions and the divided text.